The correct and render commands write their outputs without checking what those paths already are. If -o, --lut, --save-card or --project names the input image or card, correct replaces the source. If render's output folder is the folder the frames came from, every frame overwrites its original. Both commands should refuse before doing any work when an output would replace an input, and say which option caused it. Users who really want in-place output should be able to ask for it with --overwrite. Separately, --corners points that fall outside the frame should be rejected up front with a clear message.

Right now run_correct validates its option combinations and the LUT size, then reads the image and opens a session. Nothing compares the four output paths (out, lut, save_card, project) with the inputs (image, card_file). In run_render, each output path is the output folder joined with the source file's filename. That path is built inline inside the render loop, after the session is already running. So running render with -o set to the frames' own folder silently replaces each source as it is written. Two frames with the same filename from different folders would also land on one output. I think the shared check can catch that, but I need to confirm it.

I want one check, run before any reading or rendering, that takes the list of inputs and a list of outputs. Each output carries its path, the option it came from, and, for render, the source frame. That lets the error name the option, or the specific frame, instead of failing halfway through a batch. The check goes in a separate header, cli/outputs.h, so both commands can use it. Putting it in the writers would be worse. session_save_card and the project save now go through filesave, and the LUT writer has its own path, so each would need to know about the inputs, and a render could fail partway. The render output name moves into a small frame_output helper. The pre-check and the loop then compute the identical path, and the two can't drift apart. For render, the project file also counts as an input, because a frame named like the project must not replace it.

Empty option strings mean "not requested". I pass them through and expect the check to skip them, which I need to confirm in its implementation. Path comparison should probably go beyond raw string equality, for example "./a.png" versus "a.png" or a trailing separator on the folder. How far the check normalises paths still needs deciding. --overwrite is a plain flag on each command. It only relaxes the input-collision rule. Whether it should also allow two outputs to collide is worth settling in the check itself.

The corners check is a separate need. Corners are parsed from text before the frame is read, so they can only be checked against the frame's size after read_image. check_corners_in_frame takes the corner list and the frame's width and height. It accepts 0 through width across and 0 through height down, inclusive. It names the first corner that fails ("top left", "top right", "bottom right", "bottom left") and throws cli_error with code 2. The comparison is written as a negated conjunction, so NaN coordinates are rejected as well. I run it only when corners is non-empty, so --find and --card are unaffected.

Tests should cover several cases. correct with -o equal to the image must fail with code 2 and name -o, and must succeed with --overwrite. The same goes for --lut, --save-card and --project against --card. render into the source folder must fail naming the frame, and must succeed with --overwrite. A frame whose filename matches the project file must be refused. A corner at exactly width or height must pass, and one at width + 1 or a negative coordinate must fail with the right corner name.